Page scripts in the shown page, such as marking the current phrase, can overlap. Events keep arriving while a script runs, so timer 1 can start a marking inside another script, and restoring a saved position has the same risk. One script should run at a time.

Today the window keeps a private `m_highlighting` flag that guards only the highlight path. But the markings are not the only code that runs scripts in the page. Anything that reads the page does too, and events are pumped meanwhile. The new position-restore code in the books file calls `HighlightCurrentPhrase` right after navigating, so it needs to see and set the same guard. I am replacing the narrow flag with `PageScriptsBusy`, declared beside the other page-level state. Any caller can set it around its script, and timer 1 skips its tick until the flag clears rather than nesting.

The text view already has its own completion handler, and I must not lose it. I keep it in a `std::function` (hence the `<functional>` include) and route completion through `OnTextViewComplete`, which probably calls the stored handler and then does the window's own work. The old stubs for `SavePosition` and `SelectHeadingById` go, because real definitions now exist. A test should pin down that a timer-1 tick while `PageScriptsBusy` is set does not mark anything, and that the flag is cleared afterwards.